The logic that finds the usable screen area for a window lives only inside wx_center_window. It looks up the display that shows the window, takes its client area, logs and replaces a width or height that is not positive with 640 by 480, and at higher log levels reports the size found. Other window-placement code that needs the same safe screen size has no way to get it without copying that block. I want this available as a shared helper declared in the header. Its log messages should carry the caller's name, and centering should behave exactly as it does today.

Right now wx_center_window does all the work itself. It calls wxDisplay::GetFromWindow and falls back to display 0 when the result is wxNOT_FOUND. It reads GetClientArea and copies the width and height into locals. If either is not positive, it logs an error naming wx_center_window, but only when zorv_get_log_level() is above 0, and sets the value to 640 or 480. Above level 1 it logs the size it ended up with. It then moves the window by the area origin plus half the leftover space.

I'll lift this into a function that takes the window and a caller name and returns the corrected wxRect. I'm choosing to write the fixed width and height back into the rect instead of returning two ints. That keeps the origin (GetX/GetY) and the size together, which is what any placement code needs. Passing the caller name as a string keeps the log text useful. Each message then says which function hit the bogus size, where the current text always says wx_center_window. wx_center_window passes its own name, so its messages read the same as now. I'll declare the helper in the header next to wx_center_window, with a short comment describing the fallback.

On edge cases, the origin is not touched when the size is replaced, so a bogus display still centers relative to its reported X/Y. That matches the current behavior. The null-window early return stays in wx_center_window. The helper itself assumes a non-null window, so callers must check for null first. A test should pin down three things. A zero or negative size comes back as 640 or 480 with the caller's name in the log. A valid area is returned unchanged. The centered position is identical to what it is today.